The per-point `report` command prints only the strongest listed maximum, its normalised amplitude and the thickness or velocity a click on it would give. All of these are tied to the spectrum's bin grid. There is no estimate between the bins, no uncertainty, no peak quality, and no check on which traces went into a point or whether any of them is clipped, weak or an outlier. The shape factor of the thickness formula is fixed, so plate surveys cannot use 0.96. A trace's linear trend cannot be removed before its spectrum is taken. The table cannot be saved for a spreadsheet.

There is also no way to derive the velocity from one point whose thickness is known and then apply it to every other point. The report should give field users all of this so that their thickness numbers can be trusted.

Today the help text says `report` prints one line per point with four fields: `point frequency amplitude derived`. The `report` entry in `OwnOptions` allows only trace, mode, view, fmin, fmax, velocity, thickness and default-band, and `analyse` has no way to set a shape factor or to remove a trend. The report's test expects exactly that four-column header. Any richer output has to extend the table and must not change what it already prints.

I want to keep the first four columns as they are so that existing readers of the output keep working. New columns go to the right. The first is `refined`, the peak frequency interpolated between bins. Next come the thickness or velocity computed from it together with an `uncertainty`, then the peak's `quality` factor. After those, `hits` counts the traces the spectrum used, `hit_fmin`, `hit_fmedian` and `hit_fmax` give the spread of those traces' own dominant frequencies, and `flags` marks suspect traces as TRACE:clipped, weak or outlier. I could have added a separate verbose command instead, but that would duplicate point iteration the report already does.

When `--thickness` is given, the derived column holds a velocity, so the help has to say that the column is then called `velocity`. Any cell without a value shows `-`.

The new options are `--beta`, limited to 0.5..1.2 with a default of 1, and `--detrend`. Both belong to `analyse` as well as `report`, because the dialog's numbers should match the table's. `--csv` and `--calibrate-point` belong only to `report`. Calibration needs `--thickness` and makes no sense with `--velocity`, so that combination should exit with status 2. The same goes for a beta outside its range and for a point index past the last point.

The calibration line is printed before the table, which makes the output one line longer. I also need to make sure the option parser actually rejects these bad combinations, not just the help text describing them.

The tests should pin several things down. The new header must match exactly, and the old prefix of each line must be unchanged. The CSV must read back through a standard CSV reader with a header row, and an empty flags cell must come back as an empty string rather than `-`. On the demo data, point 1's refined frequency should fall within 0.2 % of the generated 1575 Hz, and its thickness should equal beta·v/(2f). Calibrating at point 1 with thickness 1.2 should print the velocity and give a thickness of 1.2 back at that point. Finally, the refinement error on sines placed between bins should stay within a bound, and that bound is the uncertainty the report quotes.